The monitor view repaints its image window on every presented frame, even when the preview pixels and the mouse marker are unchanged. This wastes redraw work on a largely static screen. Skip the repaint when nothing visible has changed, and always repaint after the view is cleared.

Right now PaintFrame presents the pipeline, optionally draws the mouse marker into the front frame and its preview, bumps FFramesPresented, and then always calls RedrawWindow on Image32 with RDW_INVALIDATE | RDW_UPDATENOW. The visible picture depends on two things. One is the front preview, and the pipeline already reports whether that changed through FrontPreviewChanged. The other is the marker, which depends on its position and on the DPI it was drawn at. So I need to remember what the last repainted frame showed. I'll store the last marker position as an optional point, empty when no marker was drawn, plus the DPI used. I'll return early only when the preview is unchanged and both values match. The comparison must use DPI too, because a DPI change resizes the marker even if the centre stays put.

FFramesPresented still increments before the early return, so the frame count is unaffected. ClearFrame repaints the window with whatever the pipeline now holds. It must reset the stored marker so that the next PaintFrame doesn't wrongly treat the view as current. I needn't reset it in the constructor, since the optional starts empty. A test should check three things. An identical frame with a still cursor causes no redraw. Moving the cursor or changing DPI causes one. A frame after ClearFrame repaints whenever a marker was painted before the clear.